The SDL window class decides itself what the player's mouse presses and key presses on the form mean. That covers when the start button may be clicked, releasing a held press when the button is disabled, keys held while the how-to-play box closes, and the F1 request. This logic is tangled with SDL drawing and event plumbing, so it cannot be tested without a window. The wanted outcome is the same behaviour, with the input rules testable on their own.

Right now the window keeps a lot of loose state. It tracks the pressed_ target, pointerOnStart_, spaceHeld_, startEnabledSince_, startKeyHeldThroughBox_ and howToPlayAsked_. Press, drag, release, pressKey, releaseKey and clickStart all mutate that state directly. EnableStart records the enable tick, and on disable it drops a start press held by the mouse or the space bar, then calls updateStartSunken. All of these rules depend only on ticks and keys. Only the final effects (drawing the sunken button, doing a click, opening the box) need SDL.

I'll move the rules into a FormInput object held as input_. It is built with whether a how-to-play text exists and with a callback that asks SDL whether a start key is still down. It also takes ClickTarget, which moves out of the header declaring clickTargetAt, so both sides share one type. The window keeps two thin hooks. showStartSunken redraws from the input's view of the start button. carryOut acts on whatever click the input reports. EnableStart now forwards to input_.enableStart with SDL_GetTicks, then calls showStartSunken. I considered leaving the tick and held-key flags on the window and extracting only helpers, but that would still leave the invariants spread out and untestable.

The edge cases to keep are these. A press that began before the button was enabled must not click. Disabling the button cancels a held mouse or space press. Enter or Space held as the box closes must not press start until it is let go. F1 asked during a turn opens the box once no turn runs. The dispatch code and the how-to-play path need rewiring to the new object, and that still needs a look. Tests should drive FormInput directly with fake ticks and a stubbed key-held callback to pin down each of these cases.